A parent's reduction can remain "active" after a pickle or copy of it has finished. Afterwards, a node copied on its own on the same thread is placed under that parent when it should be a top. This happens when the same child node appears at more than one key or index. It also happens when a child was already reduced on the thread before the parent's reduction was reached, or when several reductions of one parent exist on the thread. An active place should finish exactly when every distinct member node it still waits for has been reduced.

Today `activate` sets `pending` by walking every member slot and counting each slot that holds a `SymDict` or `SymList`. `take_key` builds an index of all members, node or not, at their first position. It hands out a key only once per member and then decrements `pending`. The counts do not match: a node stored under two keys adds two to `pending` but can only be taken once. The place then never becomes inactive, and every later lone copy of that child on this thread is treated as being handed on by the parent.

There is a second mismatch. `place_under_parent` only looks at active places on the current thread and stops at the newest one. A member reduced on this thread while the place was not yet active leaves no mark, so a later `activate` counts it as still to come. It also returns none as soon as that newest place declines, even when an older active place on the thread is the one doing the walk. Other places of the same parent on this thread are never told the member was reduced.

My fix is one index per place that holds only member nodes, each at its first position, built lazily by a shared `member_index`. `activate` counts the entries still at a non-negative position, so duplicates count once and members already reduced count zero. `take` marks a member -1 whether or not the place is active, and decrements `pending` only when it is active. In `place_under_parent` I call `take` on every place of this thread, so the reduction is recorded in all of them. The path comes from the newest place that was active before the take and still had the member.

I considered keeping the per-slot count and dropping duplicates at take time, but one index covering both counting and taking keeps the two consistent by construction. The remaining limit is a member the pickler or copy module skips without us seeing it, for example through a memo kept across copies or a failed copy. That cannot be detected from here. I will note it in the comment on `activate` rather than pretend it is handled.

Several details follow from this. Building the path can run Python code, so I hold a reference to the chosen place and to the parent path while `child_key_path` runs. I also do the marking before the check for a foreign path class: the reduction happened either way, and only the path returned changes. The check itself moves into `path_at` and still returns none for a path of another class. A failure to build the list index key should surface as an error, as `error` did before. `activate` can now allocate, so it loses `noexcept`, and its callers need a look to make sure an allocation failure there is acceptable. `place_clear` should free the index and null it so a cleared place holds nothing. I should also check that dealloc does not delete it a second time.

Tests should cover a dict holding the same child under two keys. After deep-copying the parent, copying the child alone must give a top. I also want a case where the child is copied on its own while its parent's reduction is held, and then the parent is copied: the parent's place must not wait for that child. Two reductions of the same parent on one thread should each stop counting a child once it is reduced. For a list parent, the adopted path should use the first index when the node repeats.